When a product's description can't be loaded, the "暂无商品详情" notice covers the page and swallows taps. After that the shopper can't use the buy area, the quantity stepper or the close button, and can't ask for the description again. The notice should still show, but the page underneath must keep working.

Right now both GeneralProductView::overLoadProductDetail and ProductViewCtrlor::overDetailHtml call PXEmptyView::showFromView directly with the same empty image and text whenever the html answer is missing, has an error, or isn't a valid string. The empty view is laid over the host and probably keeps the default user interaction, so it eats every touch on the page beneath it. I'd rather not change PXEmptyView's default, because other screens probably depend on it blocking touches. Instead I'll put one static helper on DetailWebView, showNoDescriptionOver(host). It shows the notice, fetches the new overlay through PXEmptyView::emptyViewOf(host), and turns off user interaction on it, with a null check in case nothing was attached.

Both callers switch to this helper, which lets their PXEmptyView includes go, and DetailWebView picks up that include instead. The existing ProductWithoutHtmlSaysSo test should still find the overlay and its text. A new test should reach the failure from both paths and then check that the cart button, the stepper and close still respond, and that tapping the details row fires another get_product_contenthtml request.